Each test fixture loads the bundled configuration and function sets its own way. Some check the loads, some ignore failures, and some skip scanning the applications. Fixtures should all load the knowledge base the same way the programs do, and a file that fails to load should fail the test.

In this generator test, SetUp loads kivocfg.ini and kivocpu.ini with ASSERT_TRUE, points functionSetFolder at fsets, then runs fsetLib.LoadAll and fappLib.Scan. The other fixtures copy the same sequence with drift. ReaderTest ignores the load results. EngineProjectTest and ProjDocTest never scan applications. CEvalFixture skips the CPU database entirely. So a broken conf file passes silently in some suites, and the suites exercise different knowledge bases.

I'm moving the whole sequence into one shared helper that every fixture calls: cfgDesc, cpuDb, the folder, fsets and application scan. It should report a failed load as a test failure rather than crashing. Callers then need the bundledkb.h include. The CRecordedPorts quiet in several static setups probably moves into the helper too, though that needs a look. Adding the app scan to suites that lacked it could change counts they check. I should run every suite to pin that down.